When a program is killed partway through writing the history log, the log ends in the middle of a line. The next snapshot's entry is then glued onto that broken line, so a reader can't find where the new entry starts. Separately, the window and `kestrava-log snapshot` can write to the same log at once, and `kestrava-log` can read it while an entry is still being written. Every new entry must start on a line of its own, every entry must stay whole however writers overlap, and readers must never take a half-written entry for the newest.

Today logFilesNow appends its entry (date line, header, one line per file) through an AppendingFile, and that interface can only append. Writers already exclude each other for the length of an entry; the existing test of waiting for another program's entry covers that. But a writer has no way to look at what the log already ends with. If an earlier program died mid-line and left something like "/elsewhere/x|1 K", the new "[date]" line is written straight after it and fuses with the fragment. Readers are a separate gap: a reader opens the log and trusts the size it saw at open time, even if a writer is still in the middle of an entry.

For the cut line, the writer needs to read the log's last bytes while it holds the appenders' lock. I plan to give AppendingFile a tail(bytes) method. That lets logFilesNow check for a missing line ending and write "\r\n" first, before the entry's date line. Reading through the same handle that holds the lock is better than opening the log a second time: a second handle could see a state that another writer is still changing. It does mean the POSIX open changes from O_WRONLY to O_RDWR, and the Windows handle also needs FILE_READ_DATA. For readers, ReadableFile gets lockForReading. It takes the shared side of the appenders' lock without waiting, returns false while someone appends, and once taken refreshes size() from the file. On Windows the locked byte far past the end has to be the same byte for appenders and readers, so I am moving its setup into one shared helper.

Edge cases: an empty log, where tail returns nothing and no line break should be added, and a log that already ends in "\r\n", which must be left as it is. Readers need to retry rather than fail while a writer holds the lock. The CLI's diff has its own test for that, where a reader thread must wait for an entry to finish.

In this file I want two tests. The first writes a log that is cut mid-line and expects it to stay exactly as it was, followed by "\r\n", then the new entry. The second forks a second process. Both processes log three snapshots each of their own folder of 3000 files whose names are 60 characters followed by a number, so each entry spans more than one chunk of writing. The parent then checks that the log has exactly 6 entries of 3002 lines each. Each entry must start with '[', then the header line, and all of its file lines must carry one folder prefix. The child reports through its exit status whether any dialog was shown.